Today the open/save dialog, like the other framework windows, gets its scripted answer by calling the test-script code directly. The UI framework therefore depends on test code, and only the test script can answer a window. Windows should instead take their answers from whatever answer provider is installed. A different implementation, or none at all when running offscreen, should work without the dialog code knowing about the test script. As part of the same tidy-up, the dialog's published option names should live beside the option enum rather than inline in the class registration.

TOpenDialog::DoExecute checks TestScript::Active() and, when it is true, calls TestScript::FileDialogShown in a loop. Each scripted answer is one round of the dialog, and a refused file asks again. That ties the dialog to the static test-script API. The same pattern shows up in the font, colour and message-box code and in popup menus, so I'm moving all of them at once. They will go through an abstract TScriptedAnswers that they fetch with ScriptedAnswers() from platform/ui/ScriptedAnswers.h. The test script supplies its own implementation that forwards to the existing TestScript calls. Here, DoExecute binds the returned pointer in the if condition and calls script->FileDialogShown with the same request fields: save, FTitle, FFilter, FFileName. The retry loop, the break when the answer is not Ok or has no files, and the FilterIndex handling stay as they are.

I could keep TestScript::Active() as the test and route only the call through the interface. But then an installed provider would be ignored whenever the test script isn't running, and that defeats the point. Testing the pointer itself is simpler. ClassBuilder and SysUtils now include from platform/runtime. The long Options name list moves into the header as OpenOptionNames, built with EnumNames<TOpenOption>, and it needs to keep the enum's order exactly. The Default of ofHideReadOnly plus ofEnableSizing is unchanged.

The tests should pin down two things. First, a custom provider answers the open dialog: the filename it returns is taken, and the test script isn't consulted. Second, with nullptr installed, ScriptedAnswers() still returns something non-null and the open and font dialogs return false instead of blocking. The header that defines the names also needs to pull in the EnumNames support.